Today, pressing the copy or scan button on the scanner itself does nothing in Kopyra, and a copy can only be started by clicking in the window. Users want the scanner's own button to start a copy, as an option they can switch on in the scan preferences. It must not get in the way while a copy or dialog is already running.

Right now ImgScan opens the device only on demand: openChosenDevice returns at once if the device is already open, and nothing listens to the scanner between copies. To notice a button press, something has to keep the device open and poll it on the scanner thread, sharing m_device. So ImgScan gets an owned watcher holding that shared device, plus a predicate that lets presses through only when the control is not busy and no modal widget is up. A press raises a new ScanButtonEvent. Because the device may now already be open when a copy starts, openChosenDevice must go on with its setup rather than return early. That setup is probably where the chosen options are applied.

If polling fails, I warn once with a non-modal box, through tellWatchFailed, and keep going. scan() and accepting the preferences dialog resume watching. The preference is saved with the others, and the checkbox is disabled when the device reports no start buttons. Tests should press the fault scanner's button with the option off and on, while busy and while idle, and check how many presses reach the program, and that a failure shows one box.